The test helper that runs programs leaves their stdin open, so a program that reads it can hang until the time-out. The "run as nobody under setpriv" logic is inline in one test. Tests need to feed stdin and then end it, and to reuse the nobody run.

Today RunProgram starts the process and waits for it to finish with nothing written to stdin and the write channel never closed. A program that reads stdin, a prompt for example, blocks until timeoutMs runs out and the test fails as "did not run to its end." I am adding a trailing standardInput parameter with an empty default, so every existing call keeps compiling. Once the process has started, I write those bytes and close the write channel, which means the program always sees end-of-file. The failure path stays as it is when the process does not start.

HomeTheUserCannotWriteSaysSo builds the setpriv argument list (reuid nobody, regid nogroup, clear-groups) inline and first checks with "test -x" whether nobody can run the binary. I am moving that into RunProgramAsNobody. It returns nullopt when the check fails, and the caller turns that into a GTEST_SKIP. Callers should also pass a time-out and stdin through, but for now the environment is enough.